When a delimited text file fails to read, or reads into something odd, the user gets only a bare error message. Nothing tells them that the delimiter or other reader settings are probably the cause, and nothing points them to where those settings live. Failed reads should come with a short explanation. Where one applies, the user should be offered a way straight into the file-reading preferences. Otherwise people keep guessing at settings they cannot find.

Today the main window's constructor fills a TModelServices with prompts, readers and the random generator, then builds TPlots from it. TPlot::AddGraph reads each file. On an exception it shows failureText, or asks whether to try the next file. It has no hook that could add reader-specific hints. The model layer now takes an optional IReadAdvisor through the services. It calls GraphRead after a successful read and Advice on failure. When there is advice on the last file, it asks whether to open settings and calls OpenSettings. So this window has to supply the concrete advisor. I will build a TDelimitedReadAdvisor over m_app.ReaderSettings and own it in m_readAdvisor so it outlives m_plots' use. Then I set services.ReadAdvisor before constructing TPlots.

The settings callback must not open the preferences dialog while the read and its message boxes are still on the stack. So I queue OpenPreferences(TwndPreferences::kPageFiles) with a queued invokeMethod. The informational callback goes to ShowStatusInfo. Core text uses "\r\n" line breaks, so I convert those to "\n" first. This needs the advisor and preferences headers; I also re-sort the includes. Tests should check that a failed delimited read yields advice and that saying yes opens the Files page only after the prompt closes.